The fetcher limits how long a page may stay silent and how long it may take overall, but not how large it may be. A server that sends a huge body, or streams without end fast enough to beat the timers, makes us keep reading and holding everything it sends. Pages and the small update file should fail as a connection error once they exceed a configurable size, so the harvest moves on.

Right now HttpFetcher only passes idleTimeoutMs_ and pageTimeLimitMs_ to the transfer, both in GetWebResource and in DownloadFile. SetTransferLimits takes just those two values. Nothing caps the number of bytes. The transfer gains a size limit that gives a TooLarge outcome, whether the length is announced or only discovered while reading, and that leaves no partial file behind. So the fetcher only has to forward its own limit. I add a pageSizeLimitBytes_ member, typed qint64 to match the byte counts, and take it as a third argument of SetTransferLimits. I call SetSizeLimit next to SetTimeLimit in both paths, because the update description comes through DownloadFile and needs the same cap as a page.

Widening SetTransferLimits instead of adding a separate setter keeps all the limits set in one place. Every caller has to pass the new argument, though, so the call sites and the member's declaration and default need a look. The fetcher test should extend the hang and never-ends cases with a response larger than a small limit. It should check that this is a connection error and that the harvest goes on to the next ad. Zero should still mean no limit.